A packed application whose launcher finds no suitable Java VM today can only tell the user to install one. The launcher is gaining the ability to download a configured Java runtime in that case, but the packing tool has no way to record where that runtime lives or what its checksum must be. I want karvelo-pack to accept a runtime archive and the address it will be served from. It should write both into the configuration, so that packagers can ship launchers that fetch a runtime themselves, without editing properties by hand.

The command-line driver maps each option name to a string field, most of them in PackOptions, through the `known` table. It rejects an option given twice and prints kUsage on errors. Right now nothing in it speaks of a runtime. The pack step needs two values, the URL the launcher downloads from and the SHA-256 that download must match. Since nothing is downloaded without a digest, I'd rather have the packager hand over a local copy of the archive and compute the hash at pack time than ask them to paste a hex string. That's why the two options are --runtime (the file) and --runtime-url (the address), and they only make sense together.

In the driver I add both to the option table, pointing at the new PackOptions fields. After parsing I refuse the case where exactly one is given, with a usage message saying they go together. The existing --show path already rejects any other option that isn't empty, so these are covered there with no extra work. The usage text has to name the new options and say what they write, skel_RuntimeUrl and skel_RuntimeSha256. It should also say which archive kinds the launcher reads: .zip, and natively also .tar.gz. The checks on the URL itself (http or https, no line break or backslash) and the hashing belong in pack.

A test should pin that giving only one of the two options fails with that message. It should also check that a valid pair appends both keys with the correct hash to the configuration, and that --show still refuses them.